The lookup of a field's registry entry, by entry kind and element name, is written out twice: once in the hints code and once in the document checker. The two copies can drift apart, and then hints and checks would disagree about which field a setting is. There should be one shared lookup that both use.

Right now `field_of` in the hints file walks `kCfgSections`, picks the section whose `entry` matches. A null entry means the metadata section, whose own `entry` is null. Otherwise it compares the names with `strcmp`, then asks that section for the field. The document checker has its own `field_info` that does the same thing, and it uses it for settings, name checks, repeat checks and `names_referred`. Any fix to one copy, such as how a null entry is matched, would silently miss the other. So I'll keep one copy. It goes outside the anonymous namespace in the hints code as `cfgcheck_hint_field(entry, element)`, declared in the hints header, which then needs `cfg/cfg_fields.h` for `cfg_field_info`.

`field_of` keeps its own guard: it returns null unless the refusal is a setting refusal with a non-null field. Only then does it delegate. The checker's callers switch to the shared function and drop their copy. A test should pin down three cases. A null entry resolves to a metadata field. A named entry resolves only its own section's field. An unknown entry or element yields null.